During a launcher self-update, the old launcher closes its local servers' listening ports before it starts the new launcher, and the new one binds them again. In that gap any other program on the machine can take a port. It would then receive traffic, and possibly the game's ticket, meant for the launcher. If the new launcher fails, the old one may also be unable to reclaim its port. The hand-over should keep the ports held by the launchers for the whole update. If the new launcher does not come up, the old one should go on serving as before.

Today the install flow calls `release_ports`, starts the successor through `start_successor(arguments)`, and calls `take_ports_back` if the successor ends or is late. In these tests, `PortHolder` models that: `release()` closes its descriptor, and `take_back()` rebinds the same port with SO_REUSEADDR, failing with "the port is taken" if something else got there first. The port probe binds the port itself and exits 7 when it cannot. The underlying problem is the window between close and rebind. The port is free, anyone can bind it, and afterwards neither launcher can be sure the port it serves on is its own.

The fix I want is to never close the listening socket. The old launcher stops accepting on it but keeps it open and bound, and passes the descriptor to the child it spawns. The new launcher serves on that inherited socket. Connections that arrive in the meantime wait in the backlog. If the successor fails, the old launcher resumes accepting on the same socket, so taking it back cannot fail for lack of the port. I considered SO_REUSEPORT-style sharing, where both processes bind at once. It is platform-dependent and still lets a third process join, so inheriting the exact socket is the cleaner choice. On the server side this replaces close and reopen of the listener with pausing and resuming accepts, and it exposes the descriptor. The services struct trades `release_ports` for `lend_ports`, which returns the descriptors. `start_successor` gains a `std::span<const int>` of listeners, which the default forwards to `vessmark::start_successor` together with the total limit. The successor learns which descriptors it has through an environment variable, `successor_listeners_variable`.

In this test file every existing lambda assigned to `start_successor` has to take the extra span parameter, and `<span>` has to be included. `PortHolder` becomes a socket bound once to an ephemeral port and never closed until destruction. `lend()` returns its descriptor and `take_back()` just succeeds. Both count their calls, so the test can check that a failed setup lends once and takes back once, and that a successful hand-over does not take back.

The probe needs to prove two things. First, it must find the lent descriptor named in the environment and confirm it is a listening IPv4 socket on 127.0.0.1 at the expected port. I'll check this with getsockname and SO_ACCEPTCONN, and exit 7 otherwise. Second, the port must not be free: a fresh SO_REUSEADDR socket trying to bind it must fail, and if it succeeds the probe exits 8. In "up" mode the probe should then accept one connection on the lent listener and write "new". That lets the test tell from outside that the successor is really serving on the inherited socket. The old `listening()` connect check cannot make that distinction, so I'll replace it with `first_words()`, which reads what the peer sends, using a 2 s receive timeout so a silent listener cannot hang the test.

Edge cases: a launcher with nothing to lend must pass an empty span and must not set the listeners variable at all. Otherwise the successor might parse garbage as a descriptor. A separate test covers this. Its shell launcher exits 9 if the variable is set, even to an empty string, which is why it uses the `+set` expansion. The test's `start_successor` lambda also asserts that the span is empty. On the server side, a pause has to cancel the pending accept without closing the socket, and a resume racing the aborted handler must not start two accepts. That probably needs a pending flag and a retry from the abort path.

The descriptor must survive exec in the child even though it was opened with SOCK_CLOEXEC. That belongs in `start_successor` and still needs a look there. The test with the "up" probe exercises it, because the probe exits 7 unless the inherited descriptor is a valid listener on the right port.